Some rule declarations and definitions still wrap their parameter lists at the old, narrower width. Meanwhile one delivery-report line already runs past the current limit. The sources should follow a single line width: join wraps that now fit and break the one that overflows. This keeps formatting diffs out of future reviews.

In this header, the declarations of SafeRecipientsRule and DictionaryRule break their parameter lists early, which suits a narrower column limit. Their definitions do the same, as do PredefinedRules, IsSuspiciousReport, LookUpSender and the ternary that picks customGoodDictionary or customSpamDictionary. Under the wider limit now in use, SafeRecipientsRule, PredefinedRules and IsSuspiciousReport fit on one line each. DictionaryRule still needs a break, but only before std::string* reason. The hasDeliveryDetails assignment in IsDeliveryReport runs past the wider limit, so it breaks after the equals sign.

This is whitespace only. Signatures, parameter order and behaviour stay the same. I will run the formatter over the touched files instead of editing by hand, so declaration and definition end up matching. The comments stay as they are. No test needs to change. A clean build plus a formatter check that reports no remaining differences is enough to confirm it.